When I place a TQRQ or TQRC communication card into a slot, the virtual-card count dialog proposes a value that ignores what the slot already holds. It should propose the current card's virtual-card count, or else the most the slot allows, so re-placing a card doesn't quietly suggest a different layout.

In step 10 of PlaceDevice, for a card index above zero and a model matching "TQRQ " or "TQRC ", I build the dialog's range with cardCountRange(0, card, m, currentText, 0). The third argument is `m`, the model being placed. So the proposal is probably derived from the incoming model and not from the card already in the slot. That is the wrong source when a user re-places or swaps a communication card. The fix is to pass `current`, the slot's present contents, in that position. The modelIs test on `m` stays as it is, because it is still the new model that decides whether the dialog is asked at all.

I still need to check cardCountRange. It should take the current card in that parameter. It should also fall back to the slot's maximum when the slot is empty or holds a card without virtual cards. And its bounds must not change in ways that break the later VirtualSlotsFree check. Cancel still returns Result::Cancelled. A test should pin down three cases. Re-placing a TQRQ that has some virtual cards proposes that count. Placing into an empty slot proposes the maximum. Swapping from TQRC to TQRQ proposes the existing card's count.